Starting a new research, or a new search from a sub-topic, asks whether to save the project whenever any sentences are listed. It asks even right after a save or a load, when nothing has changed. The prompt should appear only when the project really has unsaved changes, so that users are not nagged after saving.

Today ResearchRun asks to save whenever sentenceRowCount() is above zero. MireldaResearch only knows the main window's Save and New commands through setProjectCommands, so it has no idea whether the project matches its last saved state. The main window's project commands are gaining a saved snapshot and a hasUnsavedChanges check. The research window needs a way to ask that question. I'll extend setProjectCommands with a third callable, store it in m_hasUnsavedChanges, and implement the view interface's new hasUnsavedChanges() by calling it. The alternative would be to duplicate the state comparison here, but the main window owns the snapshot, so I delegate to it.

Before the commands are wired, or if the callable is empty, I fall back to sentenceRowCount() > 0. That keeps today's behaviour, and the header comment should say so. frmMDIMain must pass the lambda, and the research view interface needs the pure virtual. A test should check that right after a save or load, starting research with sentences listed does not prompt, and that editing afterwards does prompt again.